Everything the opponent replay uses to track its progress lives in the shared game state, and the game's new-game handler resets it field by field. This covers the action queue, the queue index, the mark counters, the decoded-action count, the tempo factor and the mark interval. Resetting it is easy to get wrong and leaks replay details to everyone. The replay should own and reset this state itself. Behaviour, dumps and tests must stay unchanged.

Today NewGameClicked clears marksWritten, marksRead, actionQueue and actionsDecoded in GameState, sets tempoFactor to 0.84, stores markInterval, and calls replay_.Restart(), which only resets queueIndex and the cursor. The replay object reads and writes all of these through state_. Its bookkeeping is therefore split between two owners, and anyone adding a counter has to remember to reset it in Game. I want OpponentReplay to hold these as members and reset them all in Restart. Restart takes the mark interval as a parameter, because Game still reads it from the TimeMark timer and sets the timer twice to restart its period. I keep that in a local and hand it over rather than letting the replay query timers itself. That keeps the timer ordering in Game, where the comment explains it. GameState then drops those fields and its vector include.

Callers that inspected the fields need accessors on the replay: TempoFactor, MarksWritten, MarksRead, ActionsDecoded and QueueIndex. Game needs a Replay() getter for the dump command and tests. The mark-handling code that increments marksWritten and adjusts tempoFactor probably lives elsewhere and still needs a look so it goes through the replay. The tests should assert the same numbers as before: 419 and 2159 intervals, the queue index at 7 then -1, and a second game decoding from the start.